The archive job tests check the Trash by counting everything that platform::list_trash returns. On a machine whose other volumes have trash folders holding anything, these counts are wrong and the tests fail or pass for the wrong reason. Affected checks include the test that compress trashed the replaced out.zip, the test that an extract into an existing folder can be undone, and the test that a failed extract trashed nothing. The same checks in the undo tests have the same flaw. Each of these checks should look only at items that came from the folders the test itself uses, so that the results do not depend on what else is on the machine.

Today these tests call platform::list_trash, some assert that it succeeded, and then check its size, its emptiness, or the name of its first item. That list covers every trash the platform knows about, including the trash folders on the machine's other volumes, and those can hold anything. A test that expects exactly one trashed out.zip, or an empty trash after undo, therefore depends on the state of the host. The three checks in AFailedExtractChangesNothing, ExtractIntoAnExistingFolderCanBeUndone and CompressJournalsTheZipAndTrashesAFileItReplaces all have this problem, and so do the matching checks in the undo tests.

I want one shared helper in the test support header, trashed_from(roots). It takes the full list and keeps an item when its folder equals a root or starts with the root followed by "/". Matching on the slash boundary matters: a plain prefix match would let a root of /tmp/abc also catch /tmp/abcd. If listing fails, the helper returns an empty vector. The old ASSERT_TRUE on the listing result then goes away, which is acceptable because the size checks still catch a job that trashed nothing, and the empty-trash checks were only ever about what this test left behind. I prefer a single helper to filtering inline in each test, because the archive and undo tests need exactly the same logic. The header will need to include platform/trash.h and <vector>.

The roots passed in must cover every place the test touches. Most tests use only dir.path(). The failed-extract test also works on a separate volume, vol, so it has to pass both dir.path() and vol.path(). Otherwise an item trashed from that volume would go unseen and the "changes nothing" check would pass even when it should fail. The tests should still pin down the exact counts (one trashed out.zip, one item during extract-undo, zero afterwards), and item names should keep coming from the filtered list.